Log alerts, e-mail notices and the desktop forms' pop-up messages each go through their own hook. I want one shared place where the desktop client installs where notices are shown, and that headless programs can leave empty. The e-mail sending tests must keep compiling and recording the notices they check.

Today the log keeps its own mutex-guarded IAlertaLog set through TLog::DefinirAlerta, the e-mail header declares IAvisoEmail, and the forms call a separate alerts module. I am moving all of this behind a shared notice header with its own Avisos namespace. The e-mail header will include it, so every e-mail test sees that name too. The e-mail test defines a helper class, also called Avisos, in an anonymous namespace. It implements IAvisoEmail and collects each MostrarAviso text in Textos. Once the namespace comes in through the include, the class name clashes with it and the fixture no longer compiles.

I could qualify every use or nest the helper in its own namespace. Renaming it to AvisosGravados is smaller and says what it does: it records the notices. The fixture's make_shared call and its shared_ptr member take the new name. TClasseBasica::DefinirAvisoEmail still installs it, and IAvisoEmail probably moves into the shared header unchanged, though I should check that. The tests should keep asserting on the texts EnviarEmail sends to the installed receiver, so the move keeps notice delivery working.